The quotation work relies on two things that older company databases may lack. One is a customer table (CLIENTES) in the invoicing database. The other is the sheet-kind column (TIPOFICTEC) on the technical product records (O_FICTECMAS) in the program database. Sites set up before these existed have to be brought up to date by the admin tool's update-company command, the same way missing columns and tables are added today. The upgrade test should also cover these cases. It should confirm the table and column are reported as added, and that a second run changes nothing.

The upgrade test in this file builds an outdated site first. It drops PARCUSTOM and rebuilds ARTIGOSCLS with only some of its columns. It then runs update-company and checks the report lines, for example "CORVANEFACTURA01: coluna ARTIGOSCLS.GRELHA acrescentada." and the CCUSTO.TIPO line from the accounting database. A second run has to report "nada a acrescentar" twice, once per database touched, plus "Empresa 1 actualizada: 0 alterações." The quotation store and its tests now read CLIENTES for the customer name. They also probably rely on the sheet kind kept with each technical record. A site whose schema predates these gets neither unless the updater creates them, and the test never checks that.

I make the test site older in two more ways. I drop CLIENTES from the invoicing database. I also replace O_FICTECMAS in the program database with a table that has only the CODIGO key column, a 16-character text field, and keeps the PK_O_FICTECMAS primary key. I build it through the dialect's createTable, as ARTIGOSCLS is built, so it works on both backends. I shape it this way, and do not just drop it, because a table that exists but lacks a column is the case the column-adding path must handle. The expected line is "CORVANE01: coluna O_FICTECMAS.TIPOFICTEC acrescentada." The dropped CLIENTES should yield "CORVANEFACTURA01: tabela CLIENTES criada."

The updater must know these schema objects for the program database too, and that part still needs a look. Once it covers the program database, the idempotent second run reports "nada a acrescentar" three times instead of two. The test should pin down that count, the two new report lines, and that the existing checks still hold. Those checks are that DESIGNACAO is not re-added and the ARTIGOSCLS row count stays 3.